A Write Multiple Coils request whose byte count is too small for its quantity is accepted today. For example, 16 coils with a byte count of 1 goes through, and the callback receives coil bits the client never sent. Such requests should get exception 3, the same as other malformed writes.

HandleMultipleWriteRequest rejects a multiple write when the header plus the byte count exceed the data length, or when the quantity is over MaxQuantity. It checks that the byte count covers the quantity only for registers, where it needs at least 2 × quantity. For function 15 there is no such check. A request with quantity 16 and byte count 1 passes, and the packed bytes handed to the callback stand in for coils that were never in the frame.

I want one size rule shared by reads and writes. I'll replace IsBitRead and ReadDataSize with IsBitFunction (1, 2 and 15) and DataSize, which is ceil(quantity / 8) for bits and 2 × quantity for registers. The handler then requires byteCount ≥ DataSize(function, quantity) for both 15 and 16. BuildReadResponse, BuildWriteRequest and the client's ReadRegisters switch to DataSize, and the local CoilBytes goes away. The API doc comment should list the new exception 3 case. A test should show that 16 coils in one byte are answered with 0x8F 0x03 and that no write reaches the script.